Protocol numbers are hand-copied in several places on the client and the reference service. These include the "too frequent" publish result, the notice types 1 and 2, and the page size of 30. Each copy can drift from the protocol. They should come from one shared definition so client and service always agree.

This publish header keeps its own copy of the result code 3, kResultTooFrequent. The window posts it when the LogisticInfoSend call does not go out. PublishedNotice also defaults its type to a bare 1. Other code repeats the same facts: the history dialog compares types against 1 and 2, the demo notice maker draws types from 1 to 2, and both the feed store and the service hard-code a page size of 30. The protocol vocabulary header in sotp already holds the signs and result codes. The sensible place for the publication results, the notice types and the page size is there too, not one more local constant per module.

So I drop kResultTooFrequent from this header and include sotp/vocabulary.h. The notice default becomes sotp::kNoticeFreight. The values stay the same: too-frequent is still 3, freight is still 1, and the page size is still 30. Nothing on the wire changes. SendDialog has to post sotp::kPublishTooFrequent, and any other user of the old publish constant still needs a look. A test should pin down that a default PublishedNotice has type kNoticeFreight. It should also check that the history dialog's type text maps freight and vehicle as before.